Parts of the program that read course settings through the parameter rows do not see the values currently held in the in-memory settings, such as course name, frequencies, timer, grading points, web code and CMS. We need a way to push the current settings into the parameters, in memory only, so both views agree without writing anything to disk.

Right now the store keeps course settings in store.settings, a CourseSettings struct with upper-case string fields like COURSENAME, FREQUENCY1 and WEBCODE. Separately there is store.params, which is addressed by name through SetParameter. Nothing in this file copies one into the other, so whatever reads parameters by name can fall out of step with the settings. I want one function, CopySettingsToParameters, that writes 17 named parameters from the matching settings fields. It writes nothing to Config.CSV or any other file, unlike the UpdateCourseWebVoting path. I'll declare it in the header with a comment that says it touches memory only.

I'm building it from a fixed table of name and field-pointer pairs and one loop. Seventeen nearly identical SetParameter calls would be easier to get wrong. The parameter names use mixed case and one is all lower-case ("timer"), so each name should be checked against what readers elsewhere expect; that still needs a look. ENABLEWEBVOTING is not in the table. A test should set distinct values in every listed field and then assert that each named parameter holds exactly its own field's value, which catches a swapped pair such as Frequency1 and Frequency2. The test should also confirm that no file is written.